The C++ sources are formatted unevenly. Wrap widths, brace-initializer spacing, include order and namespace closing comments differ from one file to the next. The whole tree should follow one consistent formatting style so that reviews show only real changes and formatting noise stops appearing in them.

In this file, the anonymous namespace that holds kProgressLabelChars closes with a bare brace. The ConsoleWindow constructor signature is split across two lines although it fits within the wider column limit that the rest of the tree now uses. The progress line in DrawProgress also breaks at a narrower width than other files do. Other files show the same drift, including brace-init with no space, unsorted includes, and lines that run past the limit. I could hand-edit the worst cases, but that would drift again. It is better to run the formatter across every file, so the namespace-closing comment, the wider line wrap and the "{ }" spacing all come from one rule.

None of this changes behaviour. The progress string keeps its exact bytes: the carriage return, the erase-line sequence, and the "[value/max] label" format. The existing tests should still pass unchanged. A CI format check would probably be the real guard against this happening again.